When the configured serial port points at something that is not a CM11A, Init does not fail the way it should. A link to /dev/zero or /dev/null, a line answering the status request with nothing but zero bytes, or a pseudo-terminal or TCP port that pours bytes non-stop should each fail Init quickly. The failure should carry a message that says what the line actually did, and memory should not grow. If a flood starts after a good Init, the link should be reported lost, as with a pulled plug. This matters because a mislinked port should be easy to diagnose, not hang or eat memory.

Init sends the 0x8B status request and waits for the fourteen-byte status reply shown in kStatus. The existing init-failure rows cover a silent line and a reply cut short. Nothing yet pins down a reply of fourteen zero bytes, or a path that is no terminal at all, such as /dev/zero or /dev/null. A line that never stops sending is not covered either. For a pouring line, the reader probably keeps appending whatever arrives. That means it can buffer without bound, or keep reading until some outer deadline. A device file that is no tty may open fine and then read endless zeros.

I want each of these cases to end in a specific, readable outcome. A non-terminal path should fail at open with InitOpenFailed. The message should say the link points to /dev/zero or /dev/null, that this is not a serial port (a terminal device), and that the port should be linked to the interface's serial adapter. Fourteen zeros should fail with InitWrongAnswer and the text "nothing but zero bytes". A line sending far more than a CM11A can should fail with "is not a CM11A: it sends far more than a CM11A can (". For TCP, the message should carry the 127.0.0.1 address and its port. I'd rather test the words a user reads than internal states, since the point is diagnosis. The controller side needs matching work: a tty check at open, a zero-only check on the status reply, and a rate or volume cap on incoming bytes. I still need to look at how the driver reads, to place that cap without breaking the good-path tests.

To produce a flood I need a peer that writes as fast as the line takes it, from its own thread, so that Init runs undisturbed in the test thread. PtyPeer only plays scripted steps, so it doesn't fit. I'll write a small local helper that either opens a raw pty or listens on an ephemeral loopback TCP port and pours into the first connection. It can pour zeros or random bytes. The random bytes are OR'd with 1, so there is never a run of zeros: that keeps the two failure messages apart. The pty slave stays open so the line settings remain raw, as PtyPeer does. A single write path serves both kinds: try send with MSG_NOSIGNAL, and fall back to write when the fd is not a socket. Polls use a short timeout and check a stop flag, so the destructor can join the thread promptly.

For the lost-link case, the helper first waits for 0x8B and answers with kStatus. It then pauses 300 ms so Init finishes before the flood begins. The test expects InitOk. After that it expects exactly one linkStatusChanged whose text names the flood. It waits two seconds while the driver keeps retaking the line, and checks that memory has not grown.

Memory is measured from VmRSS in /proc/self/status, read before and after, with a bound of 4096 kB. This is coarse, but it catches unbounded buffering under a flood. Timing is bounded at 1500 ms, which keeps the failure within the status request's wait and not some later timeout. Each case writes COM1 fresh: a symlink for device and pty rows, and a file holding the tcp:// address for the TCP row. The link is removed afterwards so no case leaks into the next.

One edge case is the pty zeros row. It has to report the zero-byte message, not the flood one, even though zeros also arrive fast, so the zero check must take precedence or run first. Another is that the accept loop and the answer loop must give up on stop, so a failed Init never leaves the helper's destructor hanging.